The desktop's Report editor button does nothing today. Print preview and the composite report build the active document's report, but there is no way to open that report in the report designer, move or adjust its elements and keep the changes with the document. The button should open the designer on the active document's report, with the desktop's Save and a preview where those exist. If the designer records changes, the document should be marked unsaved. Errors such as a closed query should be shown, and the report should always be released.

The controller can already build reports for Print preview and the composite report. For each one it asks m_factory to create the report, replays the design changes, passes it to the launcher's OnCreateReport event and releases it. There is no route that builds the active document's report and gives it to a designer. The reportDesigner entry in QueryWindows is still one of the empty "later work" slots. I want the controller to do the document side itself: check the active document, require queryOpen() and report "Query must be active" if it fails, and create the report with the launcher's logo. The designer window stays a callback, so the program fills reportDesigner with the real form and tests can pass in a fake designer.

One point is that the designer takes its own snapshot before the recorded changes are replayed. So here I hand over the report exactly as the factory produced it and do not replay anything. Release has to happen on every exit, including an exception thrown inside the designer or the preview. That is why I use a small RAII guard that calls m_factory->ReleaseReport(doc), next to the existing KeepPosition guard. Save is offered only when storeAvailable() is true. Preview is offered only when the launcher has an OnCreateReport event, and it keeps the query's position while that event runs. Anything the designer can't offer is passed as an empty function.

The designer returns whether it recorded changes. Only in that case do I set doc->Saved to false and emit captionChanged(). When nothing was recorded, the saved state stays as it was. The header needs the ReportEditing struct and the editReport declaration, and the program needs to wire editReportDesign. A test should check that the designer receives the unreplayed report plus Save and preview, that recorded changes make the document unsaved, that no changes leave it alone, and that the report is released on every exit path.